Reading a chart, whether from a stream or from chart text, is slower and more memory-hungry than it should be. Every parsed link carries a full fixed-size coordinate buffer, even when it holds only a few points, so big charts allocate and copy a lot for nothing. I want parsing to cost far less, while the links that end up on the chart come out exactly as they do today.

Right now each ParsedLink owns a 256-entry array of int16 coordinates, and ApplyLink assigns it straight into link.Points. Coordinates that were never read stay zero because the array is value-initialised. That makes every parsed link carry the whole array, whatever its point count. My plan is to gather every link's coordinates, in reading order, in one vector on the parsed chart. Each ParsedLink then keeps only the index of its first coordinate and how many it actually stored. That costs one growing allocation for the whole read instead of a full array per link. I keep pointsNumber apart from the stored count, because the two can differ: text may list more or fewer words than the declared count, and a truncated stream keeps only the whole words it holds.

On apply, ApplyLink takes the pool, zero-fills link.Points, and copies min(stored, Points.size()) entries from the link's offset. That keeps the old result, where unread slots were zero. Both readers have to fill the pool, and the stream reader's word reading has to append to a vector. A test should check that stream and text round trips give the same Points as before, including a cut-off stream where the tail stays zero. It should also check that reusing one parsed chart across reads does not leave stale pool data behind. I still need to look at whether the parser clears that data.